When the graph cannot start one of its threads, or memory runs out while a run is going, playback does not fail cleanly. Run, Pause or a seek may let an exception escape, and a part of a run that throws can bring the whole process down. A run whose threads only partly started may hang. A failed run also gives no reason. These cases should come back as E_OUTOFMEMORY, or as an EC_ERRORABORT event, without a hang or a crash. The graph should also report why its last run failed, so a host can show the user a real cause.

Today `StartStream` builds `runner_` as a plain `std::thread`, with no guard around it. If the system cannot give that thread a stack, `std::system_error` escapes out of `Run`, `Pause` or `Seek`. Those are HRESULT-returning calls, so callers have no way to expect an exception there. Inside `RunStream`, each filter's `Stream` runs on a `std::jthread` that is placed into a scoped vector. Two things go wrong there. A `std::bad_alloc` thrown from `Stream` leaves the thread function and ends the process. A failure to start the third thread, say, unwinds the vector, and each `jthread` destructor then joins a part that watches `run_.stop`, not the jthread's stop token. A renderer blocked on the clock or on held samples never returns, so the unwind hangs. Finally, a failed run posts EC_ERRORABORT but records nothing about why.

For starting the run, `StartStream` should return false when the thread cannot start. It then records a reason and leaves `runner_` empty. `Run`, `Pause` and `Seek` map that to E_OUTOFMEMORY before they change `clock_` or `state_`, and the header documents that the state stays as it was. `failure_` is cleared when a run starts, next to `completed_`. A `Failure()` accessor reads it under the mutex, which therefore has to become `mutable`.

For the parts, I'll move the thread fan-out into its own routine. On either exception it "breaks off". That means keeping the first reason, set through an atomic exchange so that concurrent failures don't race on the string, and then stopping the run. I need to stop the run explicitly rather than rely on `request_stop`, because the filters never see the jthread token. So stopping means setting `run_.stop`, waking held samples and waking the clock's waiters, the same three steps `Halt` already does. Pulling them into one helper keeps the two callers in step. Only after that do I clear the vector, so the joins can finish. I reserve the vector up front. Without that, a `bad_alloc` while it grows could fire after a thread already exists, and the temporary jthread would be joined before stop was set. A run that broke off posts EC_ERRORABORT right away and skips `Drain`. The stop flag is set by then, so draining would mean nothing.

When a run simply fails, with `ok` false, the reason should come from the source's own `Failure()`. The file source now returns false from `Stream` when its file ended early, and exposes the decoder's message. `EndRun` takes the code and the message together, so both land under one lock. One point to watch: after a break-off, `run_.stop` stays set until `Halt` clears it. The finished `runner_` also stays joinable, so the graph probably has to be stopped before it runs again. That is the same as after any completed run, but I should confirm that `Stop` goes through `Halt`.

Thread starts need a way to fail on demand, or none of this can be tested. Every start goes through one helper that counts down a global budget. A negative value means the budget is unlimited. At zero the helper throws `resource_unavailable_try_again` and the budget falls to -1, so exactly one start fails. An entry point, `SetGraphThreadStartFails`, sets the budget from a test.

Tests should cover several cases. With a budget of 0, `Run` returns E_OUTOFMEMORY, the graph stays stopped, and `Failure()` names the thread start. With a budget of 1, the runner starts but the first part does not. `GetEvent` then yields EC_ERRORABORT promptly, with no hang, and the same reason is reported. A `Stop` afterwards must return. A later run, once the budget is spent, plays to EC_COMPLETE with an empty `Failure()`. A truncated file should end with EC_ERRORABORT and carry the source's message.